There are two problems in the goods picker. First, when the basket holds the same goods in different units, say 3 boxes of 12 plus 36 pieces, its quantity footer adds the figures as entered and shows 39 instead of 72 base units. The totals are wrong whenever boxes and pieces are mixed. Second, some pickers, such as the sales gift picker, need their own search caption and need to filter as the user types even when the cs_hcj setting makes other searches wait for Enter. Today every picker follows cs_hcj and shows the same two captions.

The basket is built in two places: the constructor, and the branch of setOptions that rebuilds its columns. Each place sets the same three footers itself. One counts g_name under "记录数：", one sums ts_sl, and one sums ts_zje. The ts_sl sum is a plain sum of the quantities as entered. A line's own unit can be a box with factor 12 or a piece with factor 1, so mixing them gives a meaningless total. The basket rows also carry ts_zsl, the quantity in base units. That is the figure the footer should sum, while the ts_sl column keeps showing what the user typed.

TGrid can now sum a different field under a column through setFooterSumField. I will point the ts_sl footer at ts_zsl. Since both basket builders need the same change, I will move the footer setup into one helper in an anonymous namespace and call it from both places, so the two cannot drift apart again. Putting the base total in a column of its own would show a second quantity the user never asked for. Converting ts_sl in place would break editing. Keeping the shown value and summing a different field avoids both problems. The print path seems to copy footerSumField from grid columns into the report dataset, so a printed basket list should total base units too, but that wiring lives in the printing code and still needs a look.

For the search, the textChanged handler starts m_searchPause only when cs_hcj is off. The returnPressed handler reloads when cs_hcj is on or the pause timer is running. init picks one of two captions based on cs_hcj. I am adding searchCaption to TPickerOptions. When it is set, the picker shows that caption and always filters as typed. I will put the rule in one private predicate, searchOnEnter(), which is true only when searchCaption is empty and cs_hcj is on, and use it in both handlers and in the caption choice. Enter still reloads while the pause timer is running, so pressing Enter quickly does not lose the search, and the first goods row still gets selected.

In init, a non-empty searchCaption is shown as it is. Otherwise the old cs_hcj-based caption applies, so pickers that do not set the option keep their current text and behaviour. setOptions stores m_options, which searchOnEnter reads. The gift picker probably sets this caption in its own code.

I will give m_searchLabel the object name "lbKey" so tests and anything else that finds widgets by name can reach the caption. The search edit is already named "tkey".

The tests should cover two things. First, a basket, and the document windows' line grids, holding 3 boxes of 12 and 36 pieces should show 72 in the quantity footer, with prices chosen so no amount can be mistaken for either 72 or 39. Second, the gift picker should show "输入商品编号或名称查询：" under lbKey, and typing "G3" should narrow its list to one row without pressing Enter, with cs_hcj both 0 and 1.